In the rating form, pressing Alt together with a letter or digit that is not one of the window's commands types that character into whichever box has focus. This happens in the weight, origin ZIP and destination ZIP boxes and in the editable class list. Alt+D, Alt+P, Alt+7 or Alt+Shift+D should leave the box's text unchanged and produce no messages. Typing normally without Alt must keep working.

Today Form3::eventFilter first hands the event to AltKey. That handles the bare Alt key and the real Alt commands such as Alt+R. Every other KeyPress goes straight to KeyPress(watched, key), and after that presumably on to the box. The window system attaches the letter's text to an Alt+letter key event, so a line edit or a combo's line edit inserts that text as though Alt were not held. The fix belongs at the filter, before KeyPress. If a key press has Alt among its modifiers, and its text is non-empty and starts with a printable character, I swallow it by returning true.

I filter on the text rather than on a list of key codes for two reasons. Alt with an arrow, which opens a class list, carries no text, so it still goes through. And Shift+Alt variants are covered without being listed one by one. Because AltKey runs first, genuine commands are consumed before this check. That ordering needs confirming for every command, though.

The test should walk every box: weight, origin ZIP, destination ZIP and the class combo's line edit. In each it presses Alt+D, Alt+P, Alt+7 and Alt+Shift+D, then checks that the text is unchanged and that no messages appeared. Afterwards, typing "1000" into the weight box without Alt has to still produce "1000".